The contour command caps a run of levels by counting segments before anything is drawn. Smoothing turns each segment into many vertices, so a smoothed run can pass that check and still swamp the drawing. The cap should bound the vertices that smoothing can actually make.

The pre-count keeps only each triangle's low and high elevation and adds one per (triangle, level) pair. I want it to carry, per triangle, the most vertices a smoothed segment across it can become. A segment through a triangle is no longer than the triangle's longest plan side, so I can bound it from that side. But `hermitePieceCount` is not monotonic in length. It is 5 below 2, and it drops wherever its divisor grows, so a slightly shorter piece can emit more points. Feeding it the longest side could undercount. Passing `kMaxPiecePoints` everywhere would reject nearly everything, so I need a running maximum instead.

The peaks below the band edges are small and fixed. There are 5 from 2 to 5, 24 just below 25 and 50, and 124 just below 500. So I take the larger of the plain count and that band's peak, which leaves larger lengths at the plain count. For NaN, the band comparisons all fail, so the result stays 5. The command needs the new header, a per-triangle vertex figure of one plus the bound, and its limit reframed as vertices. A test should sweep lengths finely, every 0.005 up to 3000, and compare against the running maximum, band edges included. It should also check 1e5, 1e30 and NaN.